The unit simulator places a download's serial number differently from the host application. Today, EEPROM mode (snMode 31) always means EEP data for parts below PIC24, but PIC24 and up always go to flash. The address also wraps at 256 bytes whatever the part's EEPROM size. PIC24/dsPIC parts whose data EEPROM the download carries should take the number into EEP data, wrapping within that EEPROM. Otherwise the simulated chip ends up with a different image than the host expects.

Today InsertSerial checks family first. Any part at 0xA0 or above writes four consecutive flash bytes, even in snMode 31. Only below 0xA0 does mode 31 send the bytes into eep, masked with 0xFF. Below that, mode 15 puts them in the low bytes of consecutive words. The host's InsertSNIntoImage, which I'm moving into a shared SerialNumberPlacement, sends the number to EEP when the EEP box is ticked and the family is either below 0xA0, or below 0xE0 with a nonzero EEPROM size. There the address runs modulo the EEPROM size, or 256 when the part has none. The simulator has to match that rule exactly, or the chip it builds will disagree with the image the host shows.

I'll write the same condition directly against s.params.family and s.params.eepDataCount, with the span falling back to 256. Calling the host helper would pull in its State type, which the simulator doesn't use. The EEP branch must be tested first, ahead of the PIC24 flash branch; the flash cases stay as they are. Edge cases: a PIC24 part with no EEPROM still goes to flash in mode 31; families at 0xE0 and above always go to flash; an address near the end of the EEPROM wraps to 0. Tests should pin a PIC24 part with EEPROM writing into eep with wrap, a non-256 span, and a PIC24 part without EEPROM staying in flash.